Loading a large project is slow and uses a lot of memory. Every shape builds its full set of eight resize handles when it is constructed, even though most shapes are never selected. Shapes should only get their handles when something actually needs them. Behaviour when selecting, resizing and drawing shapes, lines and polygons must stay exactly as it is now.

Right now the GraphicsItem constructor, and the GraphicsItemGroup constructor too, appends eight BoxHandle SizeHandleRects to m_handles. GraphicsLineItem then deletes them in its own constructor. With tens of thousands of shapes, that is a lot of objects that are never used. I want the shared base to build handles on first access. handles(), handleAt, handlePosition and oppositeHandlePosition should create them, then place them with updateHandles. setHandlesState(Hidden) should not force creation. Creation can't live in a constructor, because a virtual create step wouldn't reach the subclass there. So it becomes a virtual createHandles that polygon and line override; the line builds only its point handles.

GraphicsItem therefore stops creating handles in its constructor. Its updateHandles already walks only the handles that exist and sets each by its dir, so an empty m_handles is fine as it is. The only edit there is reformatting the points table. Polygon drawing needs care. addPoint returns null if the handles aren't made yet, appendPoint must ensure the handles before it shows the new handle, and finishPoints should only delete the last handle when handles exist. Tests should pin a few things. A loaded shape has no handles until it is selected. handleCount still reports 8 for boxes and the point-based count for lines. A polygon loaded with points gets its point handles in direction order starting at 9.